The sources do not follow one layout. Function bodies open their brace on the signature line, one-line helpers sit at file scope, access specifiers hang at column zero, a few lines run far past the usual width, and the initializer lists in the tests are ragged. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want all of these files brought to a single formatting style that a formatter can reproduce, with no change to behaviour. Then later changes show only real edits, and the test suites should pass exactly as before.

Today the state-sample tests, the sample encoder and the demo playback code all use the same loose style. A function's opening brace shares the line with its signature: scale, quanta_of, random_pose, round_trip, each TEST and TEST_F body, and in the other files bounded, quantise, put16, step_rows and so on. Trivial helpers such as get16, get24, span, lerp and same_file are squeezed onto one line at namespace scope. Inside classes, "protected:" starts at column zero. The condition in step_rows that checks R, the offset and data_seek runs well past a normal width, and so does the three-rider initializer in three_riders.

Nothing here is broken at runtime. The need is consistency. Hand-formatted code drifts, and every tool-assisted edit then reflows neighbouring lines. So I want one mechanical style applied everywhere, and I want it expressed so a formatter produces it. It should probably live in a clang-format configuration, so it is not a convention people have to remember. Whether such a config already exists, and what it says, still needs a look before I run it over the tree.

The rules I am settling on follow from what reads well in this code. Function definitions get their opening brace on its own line. Blocks inside functions keep the brace on the same line, so if, for and switch stay as they are, along with struct and class heads. Short free functions are expanded onto several lines. Short member functions defined inside a class may stay on one line, which is why replay_history_test::add keeps its one-line form while tics is expanded. Access specifiers are indented by two, half the member indent. Lines over the column limit are wrapped after a logical operator, with the continuation aligned just after the opening parenthesis. The brace initializer in quanta_of is aligned into columns so the eight quanta read as a table. In three_riders the rider list is broken one rider per line and aligned under the first.

I considered keeping the existing same-line brace style and only fixing the overlong lines, which would be a smaller change. But then nothing is enforced, and the drift returns. Running the formatter once over all the files in one go is better than reformatting piecemeal alongside feature work, because it keeps later history readable.

There are edge cases to watch. Comments attached to functions, such as the notes above bounded, span, back and create_demo_file, must stay directly above their functions. The trailing comment on the "late: goes before the others" call must keep its alignment. The immediately-invoked lambda that sets dirs_set is a lambda, not a function definition, so its brace should stay on the same line. Expressions must not change. The modulo arithmetic in back and tics, and the casts in get16, only move lines and keep their tokens.

For testing, the point is that behaviour is identical, so the existing suites are the check. The round-trip-within-quantum test, the clamp test for extremes and NaN, the status byte layout test, the replay history ordering, ring and interpolation tests, and the demo file tests should all pass without modification. Beyond that, it would be worth having a format check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned down.